The two warnings about a save file that is a symbolic link run the path and the explanation together on one long line. One appears when the game starts and one when saving the records fails. With a long folder path the text reads badly in the message box. The explanation should start on its own line after the file name, so players can see which file is meant and why it was left alone.

In SaveRecords, when SaveFileIsLink reports the save file is a link, the message puts the path, then ": it is a symbolic link…" on the same line. Only the closing sentence about the link being left as it was sits after a \r. In StartUp the start-up warning likewise joins the path and " is a symbolic link, and the game neither reads…" on one line, with \r only before "This session starts from". The path can be long, since it is the player's folder plus SaveFileName. So the explanation wraps unpredictably, or runs off the box, depending on how ShowMessage lays it out.

The messages already use \r as their line break, so I will insert one more \r in each. In SaveRecords it goes right after the colon that follows the path. In StartUp it goes after "symbolic link,", which keeps the file name with its clause. I am not changing the wording, the icon or the conditions. The test comparing both texts exactly in ALinkedSaveFileIsNeitherReadNorReplaced needs the same \r placement, or it will fail on the strings alone.